The engine start does not look or feel like a real turbofan start. When the fuel lever goes on, the engine lights at once. N2 then climbs to idle on a plain exponential lag, so it is fastest right at light-off and slowest near idle. The EGT just settles at a flat start value a little above idle. A real start works differently: there is a short delay to light-off with no EGT rise, then a slow gain that quickens past light-off and eases into idle, and an EGT peak well above idle on the way. The model should show this so crews see the familiar start profile and the timing they watch for.

Today, as soon as fuel is available and N2 is at or above kLightOffMinN2Pct, StepEngine sets burning on the same tick. After that, N2 lags toward idle with kStartAccelerationS (6 s) while it is below idle minus 1 %. During the start the EGT target is a constant kStartEgtDegC of 420. The lag shape is the root of the problem: a first-order lag gives its largest rate at the start, which is the opposite of a turbine that gains torque as it speeds up. A fixed EGT target can never produce a peak. Retuning the time constant would not fix either of these.

I'll add a light-off delay, kLightOffDelayS of 2 s. I'll track fuel-on time per engine and reset it whenever the ignition conditions lapse. Fuel should flow while igniting, but the EGT must stay cold. For the run-up I'll drop the lag and integrate a rate instead: a floor of 0.5 %/s plus 2.6 %/s times the sine of the share of the way from light-off N2 to idle. The floor matters, because at share zero the sine alone would stall N2. I'll record the light-off N2 and clamp it to idle minus 2. Without that clamp, a relight above idle would make the denominator zero or negative. The EGT target during the start follows the square root of that sine toward a 560 peak. The EGT lag should then keep the reading near 540.

Existing tests that expect combustion after a single tick must wait the 2 s instead. That applies to the dry-tank relight too, and the cold-and-dark test needs a longer timeout for starter release. A test should check that there is no light and no EGT rise at 1.9 s but fuel flow is already present. It should then check that the two seconds after light-off gain less than half of what two seconds mid-run gain, that the EGT peak falls between 500 and 560, and that the engine settles back to about 400 and 60 % N2.